The text replacement used when rewriting project files ignores case only for plain ASCII letters. A reference or path whose accented or other non-ASCII letters differ in case from the search text is left unreplaced. Matching should ignore case the same way VB text comparison does.

Today ReplacedText lowers both the text and the search string with win::LowerAscii and searches the lowered copy. It then copies slices of the original text using the positions it found. Because only A–Z are folded, non-ASCII letters that differ only in case never match, so those occurrences stay in the output. The fix is to search the original text directly with vb::FindNoCase from platform/vb/Text.h, starting at the current offset. That drops the two lowered copies and makes this helper follow the same case rules as the rest of the VB-style text handling, rather than adding a wider lowercase routine here.

The loop still advances by find.size() after each match. I need to check that FindNoCase always matches exactly that many bytes, even for multibyte characters whose case forms might differ in length. An empty find still returns the text unchanged. A test should replace a string that contains non-ASCII letters in a different case, and it should keep covering plain ASCII, repeated matches and text with no match.